Marking long sentences in the editor recounts every sentence of the draft on each pass, even though typing changes only a small stretch at a time. On long drafts this wastes work on every keystroke. Sentences outside the edited stretch should keep their earlier counts, and the marks should stay exactly as they are today.

Today MarkSentencesCounted calls SentenceSpans on the whole respelt text, which cuts it into segments and counts every one afresh. Between two passes a user's edit usually touches a single spot, so most segments come out identical. I want the shell to remember the previous respelt text, its cuts and their counts, and reuse counts for segments that lie wholly in the agreeing head or tail with matching bounds. I'll keep that memory in ShellState beside markStarts as a SpanMemory member, so it lives as long as the editor does, and pass it into a new SentenceSpans overload.

The memory is reset when the variant changes, because counts depend on the variant. A segment touching the edit, or one whose bounds shifted, is counted again. The test should compare the remembering overload with the fresh one, field by field, across hundreds of random insertions, deletions and same-length replacements, many of them right at a span's edge.